When a converted page comes out wrong, nobody can tell which layout step caused it. Today the converter can only produce finished documents, so a user filing a bug, or a maintainer chasing one, has no way to see what the engine decided along the way. The converter should be able to print, for a chosen page or range of pages in one PDF, the engine's layout after each of its stages, in order, to standard output, without writing any files. It should give clear errors for bad page ranges, unreadable files and password-protected PDFs, and accept a password.

The converter's command line today has one way to use the engine: convert one or more inputs into output files, optionally with worker processes. There is no way to look inside the engine's pipeline. For a layout bug, such as a link underline drawn as a rule instead of becoming text style, I can only see the final document. The engine already runs named stages (extract, scale, line-geometry, keep-on-page, right-to-left, tables, decorations, order, settle, model), so exposing a per-stage textual dump is the most direct diagnostic.

The option is `--dump-layout PAGES`, taking a single page or a FIRST-LAST range. I parse it with a regular expression that allows whitespace around the numbers and around the hyphen, and caps each number at six digits so `toInt` cannot overflow. A value that does not match yields "needs a page or a page range such as 2-4". A first page below 1, or a last page before the first, yields a message containing "pages count from 1". Since the dump is per document, more than one input is rejected with "--dump-layout takes one PDF file". These are usage errors, so they should exit with status 2, like the other option errors. I still need to confirm how the existing parse-error path maps to that status.

For the engine side, I could construct the engine object through the existing factory and add a method to its interface. That would mean widening a COM-style interface just for a debugging aid. A plain exported C function, `DumpLayout`, next to `DllGetClassObject` is smaller. The CLI dlopens the engine library, looks up the symbol, and passes the path, password, page range, `stdout` and an error buffer. On failure, the reason comes back as text and the CLI prints it prefixed with the file name, exiting with the "some failed" status. That status should be 1, matching the test's expectations for a file that is not a PDF, a missing file, or an encrypted file without a password. The password option already feeds `options.Password`, so an encrypted file opens when given one.

On edge cases: a range that runs past the document should be clamped to the last page rather than treated as an error. Asking 2-9 of a three-page file prints pages 2 and 3 only. On every failure, standard output must stay empty so that scripts can rely on it, and nothing may be written to the working folder.

Beyond the parser and `main`, the usage text needs the new option, the engine binding header needs a declaration, and the engine needs a stage-dump routine. That routine is probably a `DumpDocumentLayout` in a layout module, which I still need to check or write.

The CLI test should pin down several things. The page headers must appear for exactly the requested pages, and the "-- stage" lines must come in stage order, once per page. The working folder must contain no files afterwards. Using the links corpus file, "underline" must not appear before the decorations stage, must appear from decorations onwards, and must still be in the model. The test should also run a table of bad invocations, checking each one's exit status, its error fragment, and an empty standard output, plus a successful run of the encrypted file with its password.